The benchmark files each carry their own copies of the same small helpers. One sends a synthetic mouse event to the board. Another times the fill of a screen-sized bitmap to use as a baseline. A third times a run of small pointer moves. The copies have already drifted apart, for example in the direction of the vertical wiggle. I want these shared by all the benchmarks, so that every file measures and reports a drag step or a fill ratio the same way. The reported counter names and what they mean should not change.

This file defines `SendMouse` itself. It builds a `QMouseEvent` with the same point as local and screen position and sends it with `QApplication::sendEvent`. Another benchmark file has a word-for-word copy of it. `FillMs` allocates a `TBitmap32` the size of the device. It takes the fastest of 50 runs of `FillRectBlend` with `0xFF8393CA`, using `DoNotOptimize` and `ClobberMemory`. `Report` then writes the named time, `fill_ms` and `fill_ratio` before adding the zoom, device-ratio and table counters. `TimeSteps` holds its own loop: per iteration it nudges `p` by ±3 horizontally, flipping every 50 steps, with a one-pixel vertical alternation. It sends a move with the given buttons, processes events, records thread time, and finally sorts the samples.

The copies are the problem. The other benchmark's drag loop alternates the vertical offset as `1 - 2 * (step % 2)`, while this one uses `-1 + 2 * (step % 2)`. That file also keeps `dx` as an int where this one uses a double. Small as these are, they mean two "step" numbers are not produced by literally the same code. The fill baseline also lives only here. The other file reports against its own `Floors().FillMs`. I want a single place for the mouse helper, the fill comparison and the step timing in the `bench` namespace, next to `bench::FastestOf`.

I move the mouse helper into the shared namespace as `bench::SendMouse` and call it from both files. The other file's press, move and release calls switch over, and its local copy goes. `Report` keeps its board-specific counters but delegates the name/fill/ratio trio to `bench::ReportAgainstFill`, passing the board's screen so the baseline is still sized to the device. `TimeSteps` becomes a call to `bench::StepTimes` followed by the median and 90th-percentile counters. I could have just moved `TimeSteps` wholesale. It is tied to `TSortedBoard` and `Report`, though, while the loop itself only needs the state, a widget, the point and the buttons, so that is the part worth sharing.

Several contracts have to survive the move. The shared step helper must return the samples sorted, because the callers index `size() / 2` and `size() * 9 / 10` directly. It must take `p` by reference and leave it at the last pointer position. `DragStep` sends its release at `p`, and the comment on `TimeSteps` promises exactly that. The fill helper should still produce `fill_ms` and `fill_ratio` under those names, so earlier results stay comparable. Whether it keeps the 50-run fastest-of measurement, the same colour, and the name/`fill_ms`/`fill_ratio` counters still needs a look in the shared code. I should check that the header these now come from is included here. The other file's `BM_DragStep450` keeps its own loop because it also tracks whether the group moved. Folding that in would need a callback, so I leave it for now.

`DragStep` and `MagnifierStep` otherwise stay as they are. They press or hover with the shared helper and time the steps, and `DragStep` releases. `DragStep` still skips with an error if the press did not take up the piece.

To verify, I'd run the zoom, drag and magnifier benchmarks and confirm they still emit the named median, `step_p90_ms`, `fill_ms`, `fill_ratio`, zoom and table counters. The drag benchmark must not newly skip because a piece was not taken up. The drag's release must land where the last move left the pointer. The numbers should stay in the same range as before the refactor.